The [Global] section of the config file has no setting to turn standard output on or off. Writing standardOutputs = 1 or 0 there has no effect today: it is probably reported as an unknown key in the review of suspicious entries and never reaches the loaded config. Users need to control this from the config file, with the same 0-or-1 checking that the other Global switches get.

Today the constructor of INICfgFile reads three boolean switches from [Global]: http, allHostAliveStart and session. Each one goes through CheckedInt with a range of 0 to 1 and the message "must be 0 or 1". The kGlobalKeys table lists the keys that the review step accepts, so any other key, standardOutputs included, is probably flagged as not meant. I will add standardOutputs to kGlobalKeys and parse it the same way, as CheckedInt(..., 0, 1, ...) == 1, into a standardOutputs member. That keeps it in line with its siblings instead of needing a separate parser or a looser truthiness rule. Values such as 2 or text are rejected with the usual message.

The member has to exist on INICfgFile and needs a default for when the key is absent. I still need to check its declaration and what consumes it. A test should cover 0, 1, an out-of-range value, and the key being accepted without a review warning. The other test edits move the failed-open record into a per-test working directory. They are related housekeeping, not part of this parsing.